Reading a large key subtree into a flat cache uses too much memory and time. The arrays grow by repeated reallocation and briefly hold two copies, and each key's parent is found by a binary search. Loading big subtrees should be leaner and faster, with unchanged results.

Today readFlat builds ids, parentRows and nameAtoms by push_back with no reservation. During a vector regrowth the old and new buffers both live for a moment, so the peak footprint of a large read roughly doubles. Every scanned key also does a std::lower_bound over ids to find its parent row. The values loop reads through the valuesBetween_ statement, bounded on key_id at both ends. I want an upper bound on the subtree size without an extra full count. Any descendant has a higher id, so max(id) minus keyId plus one is a ceiling, and I'll add a maxKeyId() query on the keys table for it. It returns 0 on an empty table, and I clamp at 0 so the reservation is never negative. Reserving pages of that size without touching them is cheap, and the arrays never move while they fill. For values, the comment's figure of about six per key suggests reserving eight per key.

Since scanSubtree yields keys depth first, the parent is usually the previous key or that key's parent. I check those two first and fall back to lower_bound only if neither matches. Keys whose parent isn't found are still skipped, as before. I'm also adding a valuesFrom_ statement slot, probably an open-ended key_id query. It has to be listed in both the destructor loop and resetStatements. Tests should check that the parent rows match the binary-search result for deep, wide and mixed trees, and for a lone key.